Converting an AVI into an EXE message cannot be stopped once it starts. On a long recording the progress dialog only offers OK, and the user has to wait for the video and sound stages to finish. We want a Cancel button, with Escape doing the same, that stops the conversion soon after it is pressed. A stopped conversion should count as a failure. It should leave nothing in the target's folder, and if a file with the target's name already exists, that file must be left exactly as it was.

Today the converter reports progress through a small helper, `send`. If there is a window it calls `platform::SendMessage` and throws away the answer. So the video stage start, each picture's progress, the final "bar ends full" step, the video stage end, and the sound stage's start, per-block progress and end are all one-way. The conversion always runs to the end or to a real error. Nothing the dialog does can reach it.

The converter already talks to the dialog through these six messages, and `SendMessage` already returns a result. The simplest channel is for the window to answer any of them with a stop value. I will make `send` return false when the answer is `kStopConverting`, and true when there is no window, so a headless conversion never stops. A separate shared flag or callback would mean a second way for the dialog and the converter to interact, and it would need its own thread handling. The message answer is synchronous and arrives exactly where the converter has to decide whether to go on. Every call site then returns a common `stopped()` failure at once, so no further message goes out after the stop.

The picture callback needs care. Today it sends progress with `min(pictures, videoSteps - 1)` before incrementing. I will increment first and send `pictures - 1`. The index stays the same, but the callback can now return the failure straight from inside the encoder loop, and that failure comes back through the existing `if (!status) return status`. The catch-up message sent when fewer pictures arrive than announced must also honour a stop, and so must both stage-end messages. In the sound stage, the start message is now checked before the GSM encoder is set up.

The early returns should leave nothing behind, because the video and sound data go to `ScratchFile` objects. They probably remove themselves when they are not kept, but I still need to confirm that. The message is also assembled under its own name and only renamed into place when whole. Every stop point comes before that rename, so an existing target is never touched. On the dialog side, the handlers need to answer each message with the stop value once Cancel or Escape has been pressed. Escape must not hide the dialog while the converter is still running. The cancelled state must reset each time the dialog is shown. The panel probably needs a look too, so that a stopped save is treated as cancelled and not reported with an error box.

The converter test should stop at the answer to each of the six kinds of message, including a middle picture and a middle sound block. Each case should be run both onto a new target and over an existing one. It should check that the conversion fails, that the last message seen is the one that was answered with the stop, that the folder's entries are unchanged, and that the old file's bytes are intact.